The device communication restart dialog (XxForm, titled "TAMVIK kommunikáció ujra indítás") offers no context help. When the user asks for help on it, they should land on the data transfer help page. Other dialogs in the program now open their own help pages, and this one should match them.

Today the TXxForm constructor sets the object name, window title, flags and a Tahoma font. It never ties the dialog to a help topic. With context help now installed application-wide from the main window, a help request while this dialog is active has no topic to resolve to. This dialog belongs to device transfer, so the right topic is HelpTopic::Transfer. I tag the dialog itself with SetHelpTopic(this, HelpTopic::Transfer) right after setting the title, which is how the other dialogs are tagged. For that I need to include help/HelpTopics.h and help/ui/ContextHelp.h.

Unlike the editor dialogs, I add no help button here. The form uses a title-hint-only window style, and its layout probably has no button box, so tagging the widget is enough. A test should construct TXxForm and check that looking up the help topic for the dialog, or for a child widget focused in it, yields Transfer. The exact way to query that depends on how ContextHelp stores the tag, which I still need to check.